The history chart can only be read at the span picked in the search controls. Today there is no way to zoom in on a few minutes, slide along the time line, or jump back to the searched span, and no way to read the exact value and time under the pointer. Users should be able to zoom and pan with the mouse wheel, mouse drags and the keyboard. They should get a hover read-out of each shown quantity and a quick return to the searched span.

Right now the chart view is passive. It holds a line series and a point list per quantity, plus a `m_used` flag each, and draws whatever span the owner sets on the time axis. Its only outward actions are the PNG and CSV exports. The owner window reads points from the database for a span, so the chart should not fetch data itself. I'll have it turn user gestures into a requested span in epoch milliseconds and emit `ViewRequested`. The owner then reloads the points. That keeps the data access where it already is. A separate `HomeRequested` signal returns to the searched span, and `ReadoutChanged` carries the hover text, which the window can show in a label. The wheel zooms around the pointer, using factors of 0.8 in and 1.25 out. A left drag pans, and during the drag only the axis moves, with no reload until the button is released. A right drag, or a left drag with Shift, draws a `QRubberBand` and zooms to the band. The + and − keys and the arrow keys step the view.

There are some edge cases. A reversed span gets swapped, and one that is too narrow is widened to `kShortestSpanMs` (one minute), centred on its middle. If the plot area has zero width, that case is guarded. The view needs mouse tracking for hover and strong focus for keys. The read-out should take the nearest point of each used series and be empty when no series has points. Tests should send wheel and key events and check the requested span and its one-minute floor.